Tree runs spend much of each node writing its children's files on the main thread, one node after another. On small matrices the look-ahead never overlaps anything either: the room it allows for rows in flight equals the matrix's own row count, so the top levels of a small tree still run strictly one by one. I want the file writing moved off the critical path and the upper levels of small trees overlapped too. The tree file, pause/resume and error reporting must behave exactly as before. Results must not depend on whether overlap is on.

Today RunOrvandel does everything in one function. It opens the .tss writer, either fresh or refilled from the earlier lines when resuming, and builds the memo and the Lookahead. Then it loops over the queue, writing each searched node's tree line straight to tss. The look-ahead's fill caps the rows in flight at max(simMatrix.size(), 1). That is meant to keep what the nodes in flight hold well below the matrix. For a matrix of a few hundred rows, though, the root alone uses the whole budget, so nothing gets taken ahead until deep in the tree, where nodes are tiny anyway.

For the small-matrix case I'll give the row room a floor of 1024, named kLeastRowRoom. A thousand rows in flight hold a few megabytes of tables, sums and scores, which is harmless. Large matrices keep using their own size as the cap. I'd rather use a fixed floor than a multiple of the matrix size, because the point is an absolute memory bound, not a relative one.

The bigger part is the child files. Elsewhere, annotation routing now returns the lines to write instead of writing the .ano files itself, and the k-means draw can parse shared source lines lazily. So a node's children's files can be written on the pool. That means the run loop can no longer write tree lines directly. A tree line probably must not land in .tss before the files it refers to exist, and the lines must stay in breadth-first order. So the memo will own the write ordering: it is constructed over the tss writer, and each tree line goes through memo.writes.treeLine(node, …). Because the memo now needs a live writer, I have to build it, and the Lookahead after it, only once tss has been emplaced in either branch.

The ordering also has to hold at each exit. On pause I stop the look-ahead, then call memo.writes.finish() before appending the queue to .stp and closing tss. A resume reads those files and the children's files, so nothing may still be pending. On completion the same finish() has to come before the .stp delete and the .prs line. At the top of each iteration I call rethrowFailure(). That way a write that failed on the pool stops the run before another node is taken, rather than surfacing nodes later.

Exceptions are the awkward case. Something thrown mid-loop, such as a search error or a file error on the main thread, may come after an earlier node whose writes already failed on the pool. The run should report that earlier failure, since it is the one a one-by-one run would have met first. So I'll move the loop into a runQueue helper in an anonymous namespace, taking the queue, tss, resume text, memo and look-ahead by reference. RunOrvandel wraps the call in a try, and its catch calls finish() then rethrows. If finish() throws the pool's failure, that one wins; otherwise the original propagates. A separate function keeps the pause path's early return and the completion return inside one try without nesting the whole loop. Whether finish() stays safe after the Paused or completed path has already drained it, and how it behaves if the writer itself is broken, still needs a look in the memo's code.

Tests should pin down several things. A small matrix, well under the floor, with overlap on must produce .tss, .ano and .src files byte-identical to overlap off. A run paused partway and then resumed must give the same tree as an uninterrupted one, with every child file of the queued nodes present. A write failure injected for one node must surface as that node's error, even if a later node also fails. And tree lines must come out in queue order.